Batch report rendering spends too much time re-measuring the same text on every page. Widths are cached, but line height, ascent and the ink box used for clipping are measured afresh each time. The width cache's key also ignores vertical resolution, which Qt uses to size fonts. All of these measurements should be cached, keyed correctly by device.

Today QtTextMeasure::Width goes through TextWidthCache, keyed by font, the device's devType and logicalDpiX. QPainterCanvas only caches widths. TextOut, TextRect, TextHeight and TextAscent ask QFontMetricsF for height, ascent and boundingRect on every call, so the same headings and payer lines get shaped again on every page. The key also leaves out logicalDpiY, and Qt sizes fonts by vertical resolution. On a device whose vertical and horizontal DPI differ, widths could be shared wrongly.

I'm replacing the width cache with TextMetricsCache. It is keyed by a DeviceKind of type, dpiX and dpiY, and it holds widths, ink boxes and line metrics. Each kind is emptied when it reaches kMaxEntries, so memory stays bounded. It stays per thread, like Qt's font engines. In QtTextMeasure I only switch to the new Width with the full device kind, and the measuring lambda stays the same. Tests should check that devices differing only in dpiY get separate entries, and that a cached width equals horizontalAdvance.